Closing a document window writes its view state (page, display mode and the like) into the user defaults file on the spot, and the close waits for that write to finish. If the disk is slow or stops answering, the app freezes while a window closes. Closing should never wait for the file. The state a window leaves should be readable at once from memory, and the file should catch up later. Changes from several closes must land in the order they were made, with none lost. Tests that read or hand-edit the defaults file must still see it complete.

Today the view-state tests treat the defaults file as written the moment a window closes. `Entry` reads Defaults.plist straight after `window->close()` and the wait for the windows to go. `WriteDefaults` overwrites the file without regard to anything else that might write it. That only holds because the change is written on the main thread during the close. That is the hang I want gone: a stalled disk turns closing a window into a frozen app.

The fix is to hand the file to a writer running off the main thread. Settings are kept in memory and answered from there, and the writer puts each change on disk in turn. I considered making only the close path lazy, for example by deferring the write with a timer on the main thread. That still blocks the UI once the timer fires, so it only moves the stall. A dedicated writer keeps the main thread out of file I/O completely. If the system refuses a thread for the writer, it probably has to fall back to writing where the change is made, and a separate test on the defaults should cover that case.

Once writes are asynchronous, every test that looks at the file needs a way to wait until pending writes are done. So `Entry` and `WriteDefaults` call `FlushPropertyListWrites` first. For `Entry`, this means it sees every change. For `WriteDefaults`, it means a late pending write cannot overwrite the hand-edited or damaged bytes a test is about to set up. The other test files that read the defaults file need the same flush before they read.

The new test has to show that the main thread really does not wait. I hold the writer in a hook installed with `SetPropertyListWriteHook`. The hook marks that a write has begun, then blocks on a condition variable until it is released. If it is never released within 20 seconds, it records a timeout and lets itself go. A main thread that waited for the write would therefore get through only by that timeout, and `held()` checks both that the writer reached the hook and that it did not time out. A `qScopeGuard` runs the release even when an assertion fails early, so the writer thread is never left stuck for later tests.

With the writer held, the first close must still finish, the defaults file must not exist yet, and `GetUserPreference` must already report page index 3. I then open a second, four-page document, go to page 2 and switch to the content view, close it, and check the same three things. This covers a second close while the first write is still pending, the case most likely to expose a lost or reordered change.

After release, `Entry` flushes and reads the file. Both per-file entries must be there: page 3 for the sample, and page 2 plus `kSidebarHidden` as `DocumentDisplayType` for the second file. The global `DocumentDisplayType` default must also be `kSidebarHidden`. Together these pin down that nothing queued behind the held write was dropped and that the later close's state landed after the first.